When a source file is held under a read lease, the unchanged check still fails it as in use if only its metadata moved, for example after a chmod or an extra hard link. The lease already proves no writer opened it, so such files should pass.

Today CheckUnchanged first confirms that the lease still reads as F_RDLCK when leased_ is set. It then always fstats the descriptor and requires Matches(now), and then requires the name to resolve through fstatat, without following symlinks, to the same device and inode. Matches probably compares timestamps such as ctime alongside size, so changes that only touch metadata trip it even though nobody opened the file for writing. For a leased file that second check adds nothing. An open for writing breaks the lease, and the F_GETLEASE test catches that, so the bytes are as read.

I am making the fstat and Matches test apply only when there is no lease. The name lookup must stay in every case, because renaming another file over the name breaks no lease. Unleased files keep the full check. Tests should cover three cases. A leased file whose mode changes still passes. A leased file whose name is replaced by a rename still fails. An unleased file with changed stats still fails.